Starting the configuration program a second time opens another independent window. Two of them can edit and apply the same settings against each other. A second start should instead bring the already running window to the front and exit. If the check itself fails, the user should see the error.

Right now StartConfigProgram resolves the product folder, starts translation, binds the text domain and sets up the application with no regard for an instance that is already running. The options already carry a CheckInstance switch, so the call site can decide whether the check runs at all. Right after StartTranslation, I want to call CheckInstance(ConfigInstanceId) and return false with exitCode left at 0 when it says another instance is in charge. That covers both the case where the running instance takes over and the case where the lock can't be had within its timeout. Doing it this early means a losing start never builds a window. An exception thrown by the check gets shown through ShowCurrentException and sets exitCode to 1, so a broken check doesn't fail silently.

For the running side, TFormMain needs a TOneInstance member with the same id. Its auto-check is off, since the start function already did the check, and it has no handlers, so a later start only raises that window. The channel listing that finds the answering programs by socket name needs a test. It should show that a prefix matches only real sockets and that the names come back sorted.